The class names and header names in the link and app code are cryptic leftovers. Examples are CI2Dlg, CPortInfoDlg, CVexaDlg, COutcomePanel, CAutoDlg and CEnterEdit, in headers such as i2_dlg.h and vexa_dlg.h. A reader cannot tell what the interface settings dialog, the serial port info window or the main window are from their names. The request is to give them plain, descriptive names that say what each one is, without the Hungarian "C" prefix. The tests and every caller should follow, and the behaviour of the dialogs must stay exactly as it is.

Today the interface settings dialog is the class CI2Dlg in link/i2_dlg.h, and the serial ports window is CPortInfoDlg in link/port_info_dlg.h. This test file builds both directly. It builds CI2Dlg from an InterfaceTexts and a list of port names, and CPortInfoDlg from a root path and a user identity. It then checks the object name, the window title, the combo selections, the Enter behaviour and the port info text. Nothing is wrong in what the code does. The names "I2" and "Dlg" just tell a reader nothing, and the same habit runs through CVexaDlg, COutcomePanel and friends.

I am renaming the classes and their headers together: InterfaceDialog in link/interface_dialog.h and PortInfoDialog in link/port_info_dialog.h. On the app side, CVexaDlg becomes MainWindow, its files become main_window*, and the comments that name those files are updated too. I could keep the old headers as forwarding includes or add type aliases for a softer migration. That would leave two names for one thing, and every user is inside the project, so a clean rename in one step is simpler. I am keeping the test names such as PortInfoWindowTest as they are, since they already describe behaviour.

The public surface must stay exactly as it is, and only the spelling changes. The constructors keep the same arguments, including the parent pointer that MainWindow passes, and the object name stays "143". The control ids, the title "Interface Settings" and the size 240 by 222 stay put. The "Serial Ports" title and the "No serial port was found on this system." text also stay. Anything that looks a widget up by class name or objectName could in principle notice a rename. The lookups here go by QString::number of control ids, so they should be unaffected, but DialogOperator<InterfaceDialog> probably matches dialogs by type, so it needs a look. Any Q_OBJECT class also needs its moc output regenerated under the new header names, and the build lists must name the new files.

Besides this file, I have to update every caller. That covers the interface-settings handlers of the main window, the interface settings integration test with its Combo, Choose, Press and Settings helpers, and the combo box completion test that also builds CAutoDlg, now ConfigurationDialog. It also covers the uses of CEnterEdit, now EnterEdit, and the forward declarations in the main window header. The existing tests already pin the behaviour, so no new assertions are needed. What I want from them is that they compile against the new names only and pass unchanged, which shows the rename altered nothing visible.